When a serial device disappears without any call on its open handle failing, the port stays "open" indefinitely. This happens, for example, under Wine when the other end of a pseudo-terminal goes away. OnPortClose never fires and the reopen logic never starts, so traffic never resumes when the device comes back. The port should notice that the device is gone within about a second, close, fire OnPortClose, and then retry as it does for an unplugged USB adapter.

Today the port detects a lost device only when an operation on its handle fails. That path goes through deviceLost, which closes the device, starts reopenTimer_ if wantOpen_ is set, and fires OnPortClose. checkDevice then retries about once a second. Under Wine, a pseudo-terminal whose peer has ended keeps accepting calls on the existing handle without error. The port is left open against nothing, and the reopen cycle never begins. What does change in that case is that the device name no longer resolves.

So while the port is open, I'll run a second QTimer, presenceTimer_, at the same kReopenCheckMs interval. It starts at the end of a successful openDevice and stops in closeDevice. Each tick, checkPresence tries OpenComDevice on device_ with access 0. If the probe handle opens, I close it and do nothing. If it fails, only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as loss. A refusal such as access denied or sharing violation is the normal result of our own handle holding the device, so treating every failure as loss would close healthy ports. I reuse deviceLost rather than writing a separate path, so the reopen timer and OnPortClose behave identically. The isOpen guard covers a tick that was already queued when the port closed.

The class header needs the new member and method, and its comment should say that loss is caught either by a failing call or within a second by this check. A test should pin down three things. Removing the device name while open fires OnPortClose once and begins reopening. A present device held by us is never closed by the probe. Closing the port stops the presence timer.